After opening another folder, the previous folder's rows stay in the detail list until the new listing's first rows arrive. Their boxes and "Select all" already refuse to choose them, but nothing shows they are stale. Worse, a row's trash button can still appear under the pointer, and a context menu opened on one of those rows stays open and offers "Move to Trash". Rows from the folder being left should look dimmed and must not be removable by any route until the new rows replace them. Otherwise a user can trash something they no longer see in context.

`DetailList::row` currently builds a `DetailRow` from the entry, the focus and the selection, and nothing in it says whether the entry belongs to the folder now shown. The model already knows this, since boxes and "Select all" refuse stale rows. So I can ask `model_.ofFolderShown(e)` and store the inverse in a new `previous` field on `DetailRow`. Because `DetailRow` compares with a defaulted `operator==`, the new field takes part in that comparison automatically. The painter caches each row as a picture keyed on a hash of its flags, so `previous` also has to go into that key, at bit 8 after `unreadable`. Without that, a stale row would keep showing its undimmed picture.

For the dimming, I multiply the painter's opacity by 0.4 at the top of `drawRow`. The catch is that `drawRow` sets absolute opacities further down: 0.25 for a protected row's checkbox, 0.5 for an unlit chevron, `1 - trash` for the files column and `trash` for the fading trash button. Each of those would cancel the dimming inside its save/restore block. So every one of them becomes a multiplication of the current opacity, and the dimming then carries through every part of the row.

The row must also be repainted when the folder changes, not only when the selection does. I connect `AnalyzeModel::generationChanged` to `refresh`. On navigation, rows then redraw dimmed right away, and they redraw again when the listing replaces them.

For removal, the trash button is shown when `showsTrash` holds, which today means lit and removable. I add `!r.previous` to that condition. The alternative is to check `previous` again inside `rowClicked`, but that would leave the hover button painted and the tooltip still offered. Changing `showsTrash` keeps painting, clicking and tooltips in agreement.

The hit-testing is currently duplicated between `rowClicked` and `toolTip`. I pull it into a `controlAt` override that returns `onName`, `onBox` or `onTrash`, plus a `rowKey` returning the entry's id. `LargeFileRows` and `UpdateRows` gain the same pair. `UpdateRows` now reads `heldControl`, so the base `RowList` probably remembers which control of which row was pressed. A release then counts only on the same control of the same entry, even if the rows are swapped under a held button. With `controlAt`, a click where a stale row's trash button would sit falls through to `onName` and `model_.open(entry)`. I still need to check what `open` does with a previous-folder entry. Out-of-range rows return `onName` early so `row(i)` is never called past the end. The menu is a separate path through `EntryMenu::make`. Closing it on navigation, and having `trash` refuse stale entries, probably sits in the model or menu code and needs a look there.

The test should extend the existing one. Before navigating, it measures the ink of the "notes.txt" row and opens an `EntryMenu` on it. After `navigate`, it expects:
- the row to draw well under its earlier ink,
- the menu to be hidden,
- "Select all" disabled and the box click ignored as before,
- a click on the trash rect, with focus forced onto that entry, to leave `removing()` false,
- triggering "Move to Trash" from the stale menu to leave `removing()` false as well.

A held-button helper that releases off the rows if the test ends early would guard the press/release tracking.